The native port has drifted from the Python behaviour it mirrors. Asking for a hub's session ID returns 0 whenever the hub is falsy, rather than always asking the hub for its session. The end-of-poll coroutine also holds an extra reference to the task it waits on for the whole wait. Both should match the Python semantics and the project's conventions.

Today `hub_session_id` returns `py::integer(0)` early when `py::truthy(hub)` is false. It never calls `get_session()` then. The Python expression this probably mirrors has no such guard, so a falsy but real hub object gets a different answer. That truth test also runs the hub's `__bool__` for no reason. I'll drop the guard and always go through `iface::AudioHub{hub}.get_session()`. If None can really reach here, it should now fail as it would in Python. The callers probably need a look for that.

In `end_poll_body`, `co_await Ref::borrow(task)` makes a temporary that lives until the end of the full expression. That is across the suspension, so the frame pins a second strong reference to the task. The other coroutine bodies keep nothing across a wait except what they mean to hold. So I'll build a named `Ref` and `co_await std::move(waiting)`, which hands ownership to the awaiter and leaves only the arguments the coroutine object keeps.

`end_poll` also interns its own static `"end_poll"` string with an error check. That belongs in the shared `names` table, which needs an `end_poll` entry. Tests should pin two things: that a falsy hub still has `get_session` called, and that the task's refcount during the wait is only what the arguments account for.